During a call, the command surface has no way to change one's own microphone, camera or raised hand. It also cannot start or stop showing a screen to the peers. Users need both controls while in a call. Each media flag should be optional and keep its current value when left out. Screen sharing should take an on/off switch and an optional source.

The command bodies here each read their arguments from `Args`, return `std::unexpected` with the argument's error when parsing fails, and otherwise await a `call::` operation on `*ctx.call.app`. That is the pattern in decline and cancel_preview. The call layer now declares `set_media`, which takes three `std::optional<bool>`, and `share_screen`, which takes a bool and an optional source string. I add one body for each. For "set", every flag is read with `optional<bool>`. The first one that fails to parse, checked in the order mic, cam, hand, supplies the error. Absent flags pass through as empty optionals so the call layer leaves them as they are.

For "screen", "on" is required and "source" is optional, and each error is returned on its own. The source moves into the call. Registering these bodies under command names still needs a look elsewhere. Tests should pin down three things: that a partial "set" leaves the other flags unchanged, that a wrong-typed flag reports that flag's error, and that "screen" without "on" fails.